The comments in the keyboard-return test for the entry form still speak of a write-back that a registration starts and whose progress appears a second later. Totals are now stored with the correction, so that wording misleads readers. It should describe what the wait really covers.

The test keyboardBackFromTheEntryForm checks that the creation form gets the keyboard back after the entry form is left. One case is right after a registration. Before it checks, it waits with QTRY_VERIFY until FormTarget->TimerWorkChg is no longer enabled. Its comments explain that wait as the write-back a registration starts, which shows its progress a second later. The write-back rules are now dropped in favour of totals stored with the correction. What the timer does is keep the registered employee chosen for about a second and then let go of him. So the comments no longer match the code.

The code and the wait stay as they are. Only the wording changes, in the opening comment and at the wait, to say the creation form lets go of the employee a second later. I keep the phrasing in line with the renamed test correctedEmployeeKeptUntilReleased, so the suite speaks of one thing the same way. Other leftover mentions of the write-back in the tests probably still need a search.